The plain step-by-step reference decoder in the tape-reader test no longer matches how the real decoder treats damage, so the comparison test cannot pin the new behaviour down. Today one stop bit of 0 ends a load even when the bytes behind it frame cleanly. A misread end marker cuts a load short. Hiss in a silent gap that happens to read as a sync becomes a bogus load. A leader that drops into silence is not reported where it was lost. The reference has to reproduce all of this, including the list of noise places, so the decoder's hooks and loads can still be checked step by step.

Right now the reference reader's `synchronize` loops until it finds two short half cycles, 0xA5 and a stop bit of 1. `synchronizeAfterLeader` adds the leader condition: any half cycle up to a 1 bit's length counts toward the tone, and it always starts as if the search followed a silence. In `decodeByte`, a stop bit of 0 throws at once as `badStopBit`. A marker bit of 1 is always taken as the check sum. Every decoded load goes into `loads`, whatever its sync stood behind. That is stricter in some places and looser in others than the decoder now is, and the test compares hooks and loads one to one.

I'll fold both sync searches into one `findSync(least, anySync, sinceStart)`. Only steady half cycles, within 2 samples of `zeroBitLength`, build the tone. The first half cycle counts as a silence only when `sinceStart`. The search records whether the sync stood behind a leader (`syncBehindLeader`) and where a tone of at least `least` ran into a silence or a dropout (`leaderLostAt`). It also takes 0xA5 followed by a 0 behind such a tone as a load's damaged sync (`syncStopBitBad`) and does not pass over it. This matches the other file's new `BitReader` tests: a bad stop bit behind four ones is skipped, behind a leader it is kept. `synchronize` becomes `findSync(34, true, true)` and reports whether the stop bit was good.

For byte decoding, I won't end a load on the first bad stop bit. Instead I snapshot the reader (`Place`, `returnTo`) and the load state in a single trial and read on as if the bit were 1. The trial is kept after eight more data bytes, or if a matching check sum arrives first. Otherwise I go back to the snapshot and mark `badStopBit` at the trial's place. A marker bit of 1 with a mismatching check sum gets the same treatment: the byte is counted as data and an eight-byte trial starts. That trial is kept only once those eight bytes pass, and backed off if another end arrives earlier. A second bad stop bit inside a trial simply ends it. When the load ended at `recordingEnd`, I restore the state but not the reader position, since there is nothing behind to reread. `readMarkerBit` lets the final cycle of the recording count as a 1 if it is long enough, which mirrors the decoder's `readMarkerBit`. The check sum only becomes the damage if nothing else was recorded first. `brokenOff` now requires that no check sum was read.

For noise: a damaged load whose sync was not behind a leader gets one of two treatments. If a leader was lost before it, it becomes a `dropout` at that place, with its data zeroed and its check sum reset. If not, it is noise: its sync time goes into `noise` and it is popped from the list. For that to work, `decodeLoad` returns false for noise and the load number does not advance.

Around the edges: `searchGap` now reports whether it found a silence, and the search after a damaged load begins "since start" only if the load was not broken off into that silence. A footer after a damaged load counts only steady one bits toward the 17-bit requirement. A broken sync found by the search is carried into the next load as `brokenSync`. If the recording ends while searching behind a noise load, that load still has to be popped before `conversionComplete`.

The test should compare `file.getNoisePlaces()` with `plain.noise` alongside the hooks and loads. The recordings it runs over should include a lone bad stop bit followed by clean bytes, a gap with hiss that forms a sync behind too few steady ones, and a leader that drops out.